The test session manager that the session-end tests drive cannot check or simulate enough. It keeps only the restart command a client stores. The client id it hands out, the Program property and the restart style hint are all thrown away, so a test cannot check that the program restarts under its own session id, by an absolute program path, with a "restart if running" hint. Its save, save-complete and die calls also write to a connection even after the client has gone. The manager also cannot vanish abruptly, as a killed one would, so that a test can check the program still ends the session and saves the unsaved edit.

Today the register-client callback replies with the new id and then frees it, keeping nothing. The set-properties callback copies only SmRestartCommand into the client record and frees every property. saveYourself, saveComplete and die take an SmClient reference and call SmsSaveYourself, SmsSaveComplete and SmsDie without checking anything. If the client has closed or broken, that writes into a dead connection instead of letting the test fail cleanly on the reply that never arrives.

I will copy the id into the client before freeing it. That lets a test compare the session argument in the restart command with what the manager assigned. The program now builds that argument from its session id and key and no longer reuses the toolkit's command. I will keep SmProgram when it has exactly one value, because some managers start that path rather than the command's first word. I will also read SmRestartStyleHint when it has one value of at least one byte. The hint is a CARD8, so I take its first byte whatever length the client declared, rather than insisting on a single byte.

The three send calls will take a pointer and do nothing unless the client is live, meaning non-null, registered and not closed. A test can then pass client() straight through even when it is nullptr. For the new drop, I want the manager to disappear without a word. That means SmsCleanUp, then IceSetShutdownNegotiation(False) so the close does not negotiate, then IceCloseConnection, and finally marking the client closed so later calls do nothing.

The header changes with these signatures, and every test that passes a reference has to switch to a pointer. The tests should pin down several things: the stored id appears in the restart command; the program is absolute; the hint is the restart-if-running value; and after drop, the program reaches its session-end road once and saves the edit. That includes a run with a template request window open.